When two programs watch the same print folder, nothing guarantees that each job is printed only once. If one program ticks while the other is still printing, both can pick up the same file. This is most likely when the folder keeps files after they are read, because the file is still there for the second program to find. The wanted behaviour is that whichever poller takes a file first prints it, and the other passes over it. Each file should be printed exactly once, with its own content, whether the folder deletes files or keeps them.

A FolderPoll tick walks the watched folder in name order. It hands each job to the print service and then either deletes the file or, when the folder keeps it, remembers that it has already printed it. That memory belongs to one poller only. A second program on the same folder has no view of it. The window between choosing a file and finishing its print is also long enough for the other program's tick to land inside it. Without some claim that is visible across pollers and made before printing starts, the same file can probably be printed twice. The case where the folder keeps files looks worst, because deletion never happens there to settle the race.

The claim has to be made when a file is taken, not after it has printed. How FolderPoll should make that claim still needs a careful look at its take-and-print path. The claim also has to work when the folder refuses deletion. So it cannot rest on removing the file, and it cannot rest on the poller's own record of printed files. The file that reaches the printer must still carry its real content, so a claim that moves or empties the file must not cost the job its data.

The test has to pin down a real interleaving, and it should be deterministic, without threads or timing. I build two pollers on one temporary folder holding a.qlk, b.qlk, c.qlk and d.qlk, and write each file's name as its content. The second poller, `outro`, uses its own widgets, timer and PrintRecorder. The first poller, `este`, wraps its print function so that it calls `outro.ImpPerDirTimer()` before passing the job on. That makes the other program's tick land exactly while this one is printing. I then alternate ticks, four rounds each. With deletion and with a folder that keeps files, I expect A to print a.qlk then d.qlk and B to print b.qlk then c.qlk. That shows each poller skipping what the other took, and no name appearing in both lists. For every recorded call I also check that the content equals the file's own name, so a claimed job still prints what was written.

Both cases live in one table-driven test. The fixture's recorder, `impressora`, and its `mantido` flag are reset for each case, and the main `chk`, `txt`, `cmd` and `timer` controls are reused. The checkbox of the second poller is ticked, and both text fields point at the shared folder. The lambda for the folder keeping files returns the case's flag, and each recorder's `apagaLido` is set to its opposite. That way deletion and keeping are exercised on both sides.